SI-prefixed labels go wrong at the edges. Values that round up, such as 999.9999, print as "1000" under the old prefix instead of "1k". Values beyond the femto-to-tera range get forced into a wrong prefix. Labels should stay correct in both cases, and callers should be able to choose the number of digits.

Today siLabel picks the thousands group from floor(log10(|value|)/3), clamps it to -5..4, divides by 1000^group and formats the result with 3 digits. The clamp is wrong for anything outside the femto-to-tera range. A value like 1e15 gets scaled by 1e12 and shows a large mantissa with "T". A tiny value gets a tiny mantissa with "f". Separately, the group is chosen before rounding, so a scaled value like 999.9999 formats as "1000" and keeps the smaller prefix.

I'll move the logic into engineering(value, digits) and make siLabel a thin wrapper that passes 3, so existing callers don't change. When the group is outside the prefix table, I fall back to plain formatNumber with the given digits instead of clamping. For the carry case, I format first and parse the text back with stold. If the magnitude is 1000 or more and group is below 4, I divide by 1000 again and use the next prefix. At group 4 there is no next prefix, so the "1000T" stays. Zero and non-finite values still go straight to formatNumber. Tests should cover 999.9999 becoming "1k", negative carries, a value above tera falling back, a value below femto falling back, and siLabel output being unchanged for ordinary values.